The X11 window-list title test depends on the external xdotool program to set a window's _NET_WM_NAME. On machines without xdotool the test fails, even though the code under test is fine. The test should produce the same STRING-typed, UTF-8-filled title without any external tool.

The test TitleFallsBackToWmNameAndReadsStringsOfAnyType currently runs QProcess::execute on xdotool set_window --name and asserts an exit code of 0. All it needs from that call is a window whose _NET_WM_NAME is typed STRING but holds UTF-8 bytes, which is the kind of property xdotool writes. So a missing xdotool binary, or one that behaves differently, breaks the test even though nothing is wrong with the title handling. The test helper X11TestWindow already owns an xcb connection and an atom() lookup. I will give it a method, setNetWmNameAsString, that writes the property directly. It calls xcb_change_property with XCB_ATOM_STRING and format 8 on the raw bytes, then flushes.

I am keeping the STRING type on purpose. Writing UTF8_STRING would skip the very case this test is meant to check. The input is passed as QByteArray so the caller can hand in the toUtf8() bytes of a title that includes an en dash. waitForWindow then has to see the change, and the assertion should check that the title decodes to the exact string "Meet \u2013 abc-defg-hij".